When a monthly run reaches the "stored months" step, the form opens modally and waits for someone to answer. A scripted or unattended run therefore stalls there. Such runs need to get an answer through the messenger, like other dialogs do, so they carry on. The window title also shows the raw object name "FrmArmazenado" and should read "Meses Armazenados".

Right now the callback registered in TFrmArmazenado::Registra fills in AMES, ACODZELTRA and ACONJUNTO and then calls tela.exec(). Every run ends up in the form's own event loop, whether or not anyone is at the screen. A headless messenger cannot answer it. I want one question to go through the messenger instead. On a real screen the messenger still shows the form. A scripted messenger answers the question as a yes/no box.

To do this, the messenger interface gets a screen-aware call. By default it ignores the screen callback and answers with mostra. My lambda wraps tela.exec() and returns mrOk, which is neither Yes nor No, so the on-screen path leaves the rows as the user marked them. The form's model has to be opened before I build the question. The question text lists the distinct reference months, defaults to mbNo, and uses the window title as its caption, so that title has to become "Meses Armazenados" first.

A default "Não" answer must change nothing. Only mrYes marks every row as stored and confirms. The test should check the caption, the buttons, the default button and the month list in the text. It should also check the stored count before and after a scripted "Sim". The existing title assertion has to change along with this.